The unit tests for OSC message handling are meant to check pure encoding and decoding, but one of them opens real UDP sockets on localhost, starts a module server, and sends and floods packets with sleeps between them. That makes this suite slow and dependent on timing, free ports and how the kernel drops datagrams, so it can fail for reasons unrelated to message parsing. This suite should be quick, deterministic and free of networking, so that a failure here always points at the message code. Any end-to-end coverage should not sit in this suite.

Most of this test class covers pure functions such as `oscPollReplies`, `parseOscAllow` and the `osc(...)` helper that builds packets. Those tests need only `remote/oscmessage.h`, QTest and liblo. The exception is `loopback_actsOnTheGuiThreadAnswersPollsAndHoldsItsRate`. It builds a `ModuleServer` with a `SilentAnnouncer`. It finds a free port by binding a probe `QUdpSocket` and then closing it. It checks that a second server gets an "in use" error, sends commands through `lo_send`, and waits for replies with `waitForReadyRead(5000)`. It then floods 3000 packets in bursts, with `QTest::qWait(2)` every hundred. After the flood it asserts that the `UnknownWord` count falls within a band computed from `flooding.elapsed()`.

That band is where the trouble is. The bounds of 50 to 51 plus 200 per second depend on wall-clock time and on how many datagrams the kernel actually delivers. The free-port trick can race with other processes. Each fixed `qWait(300)` adds to every run. None of this checks the message code itself. It checks the server, its threading, its rate limiter and the OS network stack. Those belong to a different layer, and this suite should not go red when that layer misbehaves on a busy machine.

The code suggests two options. One is to keep the test here and loosen it, with wider bounds, longer waits or retries. That keeps the dependency on the network and on timing, and it blurs what this file is for. The other is to take the loopback scenario out of this file completely. I'll do that. I'll remove the test, the `SilentAnnouncer` class and the `silent` factory, which exist only for it. I'll also drop the includes for `remote/announcer.h`, `remote/moduleserver.h`, `QNetworkDatagram`, `QThread` and `QUdpSocket`. `<lo/lo.h>` stays, because the remaining tests may still use liblo to build reference packets. I still need to check which parts of liblo they use, and I'll keep the `Token` constant, since other tests in the file probably use it.

This test was the only place I know of that checked several behaviours end to end. Commands run on the GUI thread, polls get three answers, and a packet from outside the allow list is let through only by the token and is counted as `NotAllowed`. The flood is throttled, and its counters add up to `received`, which should equal dropped plus unknown plus acted plus polled plus one. After `closeOsc`, commands are no longer acted on. Removing the test here means that coverage has to exist somewhere else, probably in a separate network or integration test target. I still need to check whether the build has one, whether it needs the announcer stub, and whether CI runs it separately or marks it as allowed to be slow.

Build files need a look as well. If this test target links the module server, the announcer or Qt Network only for this test, those dependencies can probably be dropped, which makes the target lighter. I'll check the target's link list rather than assume it.

After the change, this suite should pin down only deterministic facts. Those include the exact bytes and replies from `oscPollReplies` for a given snapshot, including the extra `/kestrim/offset` reply when the offset is nonzero, as well as allow-list parsing and decoding of arguments. Each check compares values without sockets or waits, so a failure points straight at the message code. The unrelated line-wrapping change in the session status formatter is only reformatting and does not affect these tests.